The configuration store can only be loaded from and saved to a real file. Every fuzz input therefore has to be written to a temporary folder, read back, saved and read again. That is slow, and it leaves the harness managing folders and cleanup. I want the store's parsing and its saved output to be reachable in memory, so the fuzzer can exercise them directly. The line rules must stay exactly the same: LF, CR LF or a lone CR ends a line, and only the first 256 lines count. Key lookups should also get cheaper, since the fuzzer runs thousands of them per input.

Today `initconfig` opens the file and reads it one character at a time with `in.get`. It appends each character to `line` and calls `finish` on LF or CR, swallowing a following LF after a CR. It stops once `parray_` is full. It only ever assigns the lines it actually reads, so whatever the table already held past the last line stays as it was. `saveconfig` streams each entry followed by `'\n'` into a temporary file. Both the parsing and the output are buried inside file handling, so a caller who only cares about the text has to go through the filesystem. The harness does exactly that, with a per-process folder and an exit handler.

I'll pull the parsing out into a function taking a `std::string_view`, and add its counterpart that builds the saved text as one string. `initconfig` will slurp the file with `istreambuf_iterator` and hand it over, and `saveconfig` will write the string it gets back. The harness can then call both directly, and the file path and the fuzzer run the same code. I'll drop the per-character loop instead of keeping it. It is slow for large inputs and awkward to share, because it is tied to `in.peek`. I'll keep one cached position each for the next CR and the next LF, refreshing a position only when it falls behind `start`. Each byte is then searched at most once per kind, and each line is assigned with a single `assign` of a substring. The new loader also clears every entry it doesn't fill, so a load really does empty the table first.

The edge cases to get right are these. A CR immediately followed by LF is one line end: when the end was a CR and `lf == start`, skip one more byte. A trailing line end of any kind opens no further line, because the loop stops once `start` reaches the size. Text without a final line end still yields its last line through the `npos` branch. Empty content leaves all entries cleared, and anything past the last entry is ignored. A cached `npos` is never less than `start`, so it isn't searched for again. The text builder reserves the line count plus the total length, since each entry gets exactly one LF.

In `findconfig` I'll walk the keys by pointer and compare sizes before calling `znsr::sametext`. That is cheap and skips the call for most keys. The harness should pin down several things: the loaded table matches a reference split of the input for all line-end mixes; saved text contains no CR and ends in exactly 256 LFs; and reloading that text reproduces the table in memory, including after storing a key and value taken from arbitrary input bytes.